The exchange benchmark reports each exchange kind's overhead only as head, between and tail totals. That tells us overhead exists but not which part of the work inside an exchange costs the time. We want the benchmark to also time the individual parts of an exchange, repeated several times, against the same open window, and print them next to the existing exchange table. That points optimisation work at the real cost. The explanatory footnote under the exchange table also reads awkwardly and should be rewrapped more clearly.

Right now main times each kind through TimeKind, waits for the timer to go idle, closes Serial1, and runs the dump-decode figure. PrintExchanges then prints the medians and a footnote. That footnote explains waits, meter, and overhead as head, between and tail. The overhead column is a single remainder, wall minus meter minus waits. So when it is large, nothing says which step inside the user-interface work is responsible. I want a per-part breakdown.

I'll put the part timing in its own unit, exchange_parts.h. It gets a TimeExchangeParts(window, repetitions) call that returns a vector of bench::PartTiming, plus a PrintParts to format them. The alternative is to extend KindFigures and TimeKind. That would mix repeated part measurements into the per-exchange medians and clutter ExchangeFigures. The call has to run after timer.WaitForIdle(), so no exchange is still in flight. It must also run before window.Serial1()->Close(), because the parts probably need the live port and window. For the repetition count I'll add a named constant, kPartRepetitions = 10, next to the other constants, not a bare number. The parts are printed right after PrintExchanges, so they read as a continuation of that table. For now they stay out of the figures vector. Whether they should become figures is worth a later look.

The footnote wording changes too. I'll recast head, between and tail as parenthetical definitions and rewrap the lines at sensible widths. The meaning stays the same. Tests or manual checks should confirm a few things. The part timings come out after the exchange table. Each part really repeats kPartRepetitions times. Timing the parts leaves the window idle, so closing the serial port and decoding the dump still behave.